The Fiche class holds everything at once: the journal lines, the fiscal year, the current month and its grid, the chart of accounts, the modified flag, and the entry panel. Code that only needs the bookkeeping data, such as exports, imports, closing, search and posting, has to be handed the whole Fiche. The ledger state should live in its own part of the Fiche, separate from the entry-page state. Then the reports, exchange and posting code can take just the ledger, and can be tested and reasoned about without the platform or UI state.

Today this test sets `fiche.Lignes`, `fiche.Annee` and `fiche.Mois` directly, then calls `fiche.LitMois()`. It reads `fiche.monthGrid` for `monthTotals` and passes `fiche.Lignes` and `fiche.exercice` to `reports::openingEntries`. All of these are flat members of Fiche. The problem is not in the totals logic. Fiche mixes two concerns, so every caller that only wants ledger data reaches into a class that also carries the platform and the entry panel.

I'm grouping the ledger fields (Lignes, Annee, Mois, exercice, monthGrid, NbLignes, ref, Modifie) and the year helpers such as DebutExercice, LitHead, EcritHead and readMonthGrid into a `ledger` member. The entry-page panel goes into an `entry` member. With that split, `EntryLine` can take `fiche.ledger` and `fiche.entry` instead of the Fiche twice. `exchange::writeExchangeFile` and `importFile` can take the ledger alone. I'm keeping a member rather than converting Fiche into a base class, because a member makes each caller's dependency explicit.

`LitMois`, `Charge` and `document::Balance` still take or live on the Fiche, since they involve messages and the page. Every call site has to be updated: the console commands, the Fiche tests, the benchmarks, and this test file. This is a pure relocation, so the tests must keep passing with the same expectations. In this file, the too-large month totals still set `kTooLarge` with empty debit and credit. Closing still fails with `kTooLarge` and empty text. Totals within the range still compute as before. The SetUp still clears the messages after `LitMois`.